When a long command is stopped with Ctrl-C or SIGTERM, the "stopping at the next safe point" note is always printed in English, even though the rest of the CLI speaks the user's language. That note should appear in the user's language too, on POSIX and on Windows.

Today both signal paths write a fixed English literal. On POSIX, Note() sends a static char array to stderr with ::write. On Windows, OnConsoleEvent sends the same text with WriteFile. A fixed array was the easy choice because the handlers cannot do much. A translated string has to be looked up, and that may allocate or read locale state, which I cannot do inside a signal handler or, safely, on the console control thread.

So I am adding StopNote() to the header. It returns a const reference to a string built once in the user's language. CatchStopSignals calls it before installing the handlers, and the handlers then only read data() and size() and write those bytes. The lookup is probably a function-local static, so the early call makes sure it is already built before any handler can run. On Windows the size has to be cast to DWORD, and the header needs <string>. A test should check that StopNote returns the localized text and that calling CatchStopSignals initializes it before any signal arrives.